Every level change reaching the UI carries only its estimated time, not how well that time is known. A change found after a pause in polling (a hand-off, a late wake-up) weighs as much as one caught at once, distorting fine frequency estimates. Each change should carry its timing uncertainty.

Today the change queue's Push takes only a time and builds a TChangeStamp of index and time, so the UI side can tell the order and spacing of changes but not how precisely each was timed. The capture loop already knows this: ChangeTimeOf places a change between two polls, so half the distance between them, at - changedAt, is its error bound. I want to carry that value through the queue rather than have the consumer guess it from gaps between changes, since only the loop knows the polls.

I add an uncertainty field to TChangeStamp (default 0; defaulted equality compares it too) and a defaulted parameter to Push, so callers that have no bound stay valid. The ChangeSink signature in CaptureLoop, the worker's onChange lambda and the no-op overload all take the second argument, and TFineFrequency::AddChange gains it for weighting. A test should check that a scripted line with 100 ms polls reports 50 ms for each change, and that the queue round-trips the value.